Today the setup tool creates a setup with nothing but the server's new-setup defaults. Those fit a server, not one person running it from a desktop. A setup made for a person should keep persistent connections on with room for a browser's connections, skip address lookup at start, and use this system's Perl. An existing setup should keep its own settings apart from an explicit port.

PrepareSetup(setup, port) currently loads the setup, which writes the new-setup defaults if it is missing, and saves only when a port is given. Because of that, a setup made by varevavo-setup is identical to what the server itself writes on first start. I want a personal variant: UseKeepAlive 1, NumThreads 64, ResolveLocal 0 and PerlCmdLine "/usr/bin/perl", applied only when the setup did not exist before. LoadConfiguration creates missing keys, so I have to check whether the key exists before loading, inside the same write transaction. I then save when either a port is given or the personal settings were applied. Rewriting an existing setup would discard whatever an administrator changed, so that must not happen. The kSettings defaults stay as they are, because the server's own first start should not change.

The setup tool passes personal = true, and its usage text and header describe the new settings. The tool's test creates "Night Shift" with no port. In the registry it should show UseKeepAlive 0x1 and Port 0x50, which confirms the port stays 80. After loading, NumThreads should be 64, ResolveLocal 0 and Perl /usr/bin/perl. KeepAlive and DocRoot should keep their defaults.